The knowledge of how a device's update lock looks is split in two: the updater takes it in one place, and the driver sides ask about it elsewhere with their own copy of the path and lock shape. The two can drift apart. Holder and asker should share one definition.

Today `qeldriver::update_in_progress` in the driver-side helpers builds `device_dir + "/update.lock"` and fills a whole-file `F_WRLCK` flock by hand. It then asks with `F_GETLK`. `UpdateLock::take` repeats the same file name and the same flock fields on its own, so nothing ties the question to the lock it asks about. I move the question into `UpdateLock` as a static `held_elsewhere`, guarded by `#ifndef _WIN32` in the header. Both it and `take` then use one helper for the lock file name and one for the flock, plus a shared EINTR-retrying fcntl wrapper. `path_for` uses the same file-name helper. I could have made the driver-side function call into `UpdateLock`, but that would keep two names for one thing.

The behaviour must stay the same. An empty dir or a missing file means no update. `O_NOFOLLOW` stays, and the lock is never taken. The main loop's busy test and the bridge's `settle_handle` and `updating` switch to the new call. `update_in_progress` and its `fcntl.h` include go. A test should hold the lock from another process and check the result is true. It should also check the result is false for an absent file or a symlinked lock file.